The test sandbox has to tell the product that the session has a notification area. The tests run on an offscreen platform, which cannot report whether a tray area exists. So code that checks for one probably sees no tray and goes down a different path than on a real desktop. Tests should be able to state that a notification area is present. That setting must be cleared and restored like the other sandboxed environment variables, so it cannot leak between tests or into the developer's shell.

Today the Sandbox constructor exports a fixed set of environment variables before calling ctx_.System_Folders_Get(). These include the XDG directories, QUELTA_OPEN_COMMAND and QUELTA_SHUTDOWN_COMMAND, both set to "true". The kVariables array lists every variable the sandbox manages, probably so they can be saved and restored around each test. Nothing in that set says anything about a notification area. The offscreen platform the tests use cannot detect one, so tray-dependent behaviour most likely takes the no-tray branch under test.

I will add QUELTA_TRAY_AREA to kVariables and set it to "1" in the constructor, with a short comment on why it is needed. This follows the pattern already used for the open and shutdown commands: the environment overrides what the platform would report. The other option is to fake a tray at the platform layer, which is heavier and would only be used by tests.

The product side still has to change: wherever it decides whether a tray area exists, it must read this variable. I still need to check that code. Listing the name in kVariables matters, because a variable set without being tracked would probably survive past the Sandbox's lifetime. The longer array also makes clang-format rewrap the initializer. A test should show that with the sandbox active the tray is treated as present. A test that clears the variable should show the no-tray path, and should show that the old value comes back afterwards.